The "Use Image Set Creation Wizard" menu item only shows a message saying the eXtended Image Set Creation Wizard is not available in this version. It should open the wizard as a modal dialog, and each opening should start fresh from the defaults, with the hot spot at zero.

Right now UseImageSetCreationWizard1Click only calls prompts().message with an Information box saying the wizard is unavailable. The wizard dialog, TForm3 in wizard/Wizard.h, exists, and it takes the game plus two dialogs the main form already owns, EditGroup and CustomSetup. I'll build a TForm3 on the stack each time the item fires and run it through prompts().runModal. That way each opening starts from its own defaults and nothing is left parented to the form once it closes. I prefer that to keeping one long-lived wizard member, which would carry state from one use to the next.

The borrowed CustomSetup lives on between uses, so its hot spot spin boxes X1 and Y1 could keep values from an earlier session. I'll set both to zero before building the wizard, which means including QSpinBox here. A test should set X1 and Y1 to nonzero values, trigger the menu item, and then check three things: the modal's title is the wizard's, both spin boxes read zero while it is open, and no TForm3 child is left after it is rejected.